The test sources and several library files no longer follow one consistent layout. Long option tables and key tables wrap at different widths. Some short helper functions sit on one line while others are expanded. Trailing include comments drift out of alignment, and access specifiers are indented differently. Running the project's formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. I want every affected file brought into the formatter's style without changing behaviour, so later edits produce clean, reviewable diffs.

The harness tests hold several long literal tables. One is the list of bad command-line arguments in RefusesBadOptionsClearly, another the script events and malformed lines in ParsesEventsAndRefusesEverythingElse. There is also the shell command built in SaysInOneLineWhichDataFilesItCouldNotLoad. All of them were wrapped by hand. The bad-options array breaks after the opening brace with a small indent. The event table puts one entry per line, and the malformed list packs strings at an arbitrary width. The formatter, probably clang-format with the project's configuration, wants something else. It aligns continuation elements under the first element after the opening brace and packs entries up to the column limit. Where it lays elements out in a grid, it pads them into columns. So the files disagree with the tool, and any run of it churns them.

The cause is not a logic problem. Code written or edited by hand has drifted from the configured style. The same drift shows up elsewhere: in the SCRIPT_KEYS table, in the KEYS array of the random player, and in the name table inside NUX_KeyFromName. It also shows up in the one-line hook stubs of the hooks test, in the comment alignment after includes, and in the `protected:` indentation of the Desktop fixture. I want to fix all of it together so the tree reaches a fixed point under the formatter. Fixing only this file would leave the same noise waiting in the others.

I prefer to simply run the formatter and accept its output. The alternative would be hand-tuning the tables, or fencing them with format-off markers to keep the old one-entry-per-line look. Hand layout is exactly what drifted in the first place. Off markers would scatter exceptions through the tests and make the next edit to those tables inconsistent again. The formatter's column packing is a little less readable for the malformed-line list, but the strings stay in the same order and each stays intact, which is what matters.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places by eye. Several commands are built by adjacent string-literal concatenation with the DUNMARROW_BINARY_DIR macro, such as `" && " DUNMARROW_BINARY_DIR "/dunmarrow-harness --data-dir "`. A line break may fall between the macro and its neighbour, but no space may be added inside a literal and no `+` may be lost. The bad-options array also mixes literals with `"--script " + testTempDir()`, and that expression has to stay one element. Every table must keep the same element count and order. The test loops iterate over them, and the random player derives KEY_COUNT from sizeof. The comments inside the bad-options array should still sit directly above the entries they describe.

Nothing outside formatting should change. No identifiers, values, messages or expectations move. The expanded hook stubs in the hooks test must still append the same characters to `calls` and still flip `paused`. The Desktop fixture's SetUpTestSuite still has to call testStartHeadless. Any other files the formatter touches get the same treatment and need the same eyeball check for string concatenation and table contents.

No new test is needed. The right check is that the existing suites pass untouched, since they pin down the parsing, refusal and harness behaviour that these tables feed. Beyond that, a second formatter pass over the tree should leave every file unchanged. That shows the layout is stable and stops the churn from coming back.